Three test files each define their own identical helper that lists the sorted entry names in a directory. If one copy is changed, the others drift. The helper should live in one place with the other shared test utilities, and every test should use that one copy.

Right now this test file, like at least two others, carries a private names_in in its anonymous namespace. Each copy walks fs::directory_iterator over the given directory, collects filename().string() for each entry, sorts, and returns the vector. The copies are byte-for-byte the same. The shared test header already hosts TempDir, read_file and write_file under kelvora::testing, so that is the natural home. I'll make the helper inline there, spell out std::filesystem since the header has no fs alias, and add the algorithm and vector includes it needs rather than relying on transitive ones.

In each test file I drop the local definition and add using testing::names_in beside the other using-declarations. Behaviour stays identical, including that entries are listed only directly inside dir and not recursively. Other test files with their own copy probably exist and still need a look. No new test is needed. Existing tests compiling and passing against the shared version is enough.